The help message window is positioned once, from the main window's frame at the moment it opens. If other windows open, move or close afterwards, its layout depends on the order in which things happened. It should always end at the same best place for the same situation, right-edge placed, level with the main window, and cut shorter with scrolling text where needed.

Today WindowMessageDialog::opening reads shell::mainFrame() once and computes a right-edge left with placement::rightEdgeLeft and the windowgapside gap. It sets the geometry at that point with the main window's top, then calls placement::keepFrameOnDisplay with the cut options: kShortest as the shortest height, the tallest size, and layOut to shrink it. Placement takes only a fixed point. Whatever the placement code decides later can't re-ask where the window belongs, so the final layout depends on event order. The other windows (WindowIntro, the download window, SatelliteWindow's placeBy with partner-tracking rules) are moving to the same model. So I'll hand placement::placeByRule a rule instead of a point.

The rule has to read the main frame and width() each time it runs, not capture them at open. That way a moved main window, or a width changed by layOut, gives a fresh answer. The cut options stay as they are: kShortest, 0 and true, the tallest size lambda, and layOut for the height. A test should check that the window ends at the right edge, level with the main window's top, and cut with scrolling only when its full height would cover a title bar, the menu bar or the slider. It should also check that the result is the same whichever order the windows opened in.